Today a project with unsaved edits can be lost without warning: Reset replaces the job silently, and the window title never shows which project is open or that it has changes. Wanted: the title names the open project and marks unsaved changes, and replacing the job or ending the program offers to save first.

Right now the header declares SaveProjectAs as void, and the window title is set once in SetVersion from the version alone. Nothing tracks unsaved changes for the user. Reset just resets, so edits to a named project disappear. I'll keep the version in a new FVersion member and build the caption in a ShowCaption helper. It shows the project name, a marker while the document is modified, then the program and version. With no project open it shows only the program and version. The document's OnModifiedChanged signal calls ShowCaption, and SetVersion does too. The constructor clears the modified flag after ReadSettings, so the program does not start dirty.

For the prompt I'll add MaybeSaveChanges, which returns false when the user cancels. Save, Discard and Cancel only make sense if saving reports whether it worked, so SaveProjectAs and a path-taking SaveProject return bool. The project commands move to MainProject.cpp. ActionResetExecute calls MaybeSaveChanges first, and open and close need the same guard. Tests should check that a failed or cancelled save stops the reset, and that the caption marker clears after a successful save.